Quellix always exits with code 0, whatever happens. A script that runs it cannot tell a successful calibration write from a driver failure, a missing device or a file that would not open, short of turning on -debug and reading a message box, which does not work unattended. We want an opt-in way, named `-exitcode` on the command line, to make the process exit code the run's result code. Without it the program must still return 0, because existing callers may rely on that. With -debug as well, the message box should still appear.

Today QuellixMain parses the command line into an Options struct, runs one operation, shows a message box with ResultMessage(result) when -debug is set and the result is not RESULT_SUCCESS, and then returns 0 no matter what. The header says so ("Always returns 0"), and the options test asserts `EXPECT_EQ(QuellixMain(), 0)` on every run. The result code exists internally, but nothing outside the process can ever see it.

Changing the default return is tempting, but callers may depend on the steady 0, so I gate it behind a new flag. ParseOptions already handles -debug as a plain boolean set by an exact wcscmp, so `-exitcode` becomes a sibling field, `exitcode`, set the same way. At the end, QuellixMain returns `result` when the flag is set and 0 otherwise. I don't add a separate mapping table. The result codes are already the program's vocabulary, and scripts can read them directly.

The parser's odd corner needs care. When -calibfile has no name, either because it is last or because the next argument starts with '-', ParseOptions returns RESULT_INVALID_ARGUMENT at once, and later arguments are never examined. That means `-calibfile -exitcode` never sets the flag and exits 0. That is consistent with -debug, so I keep it and extend the comment to name -exitcode too. A bad argument before -exitcode, such as `-bogus -exitcode`, apparently does not stop parsing the way -calibfile does, so the flag still gets set and the invalid-argument code comes out. Going by the tests, that code is 6. Matching is exact, so `-exitcodes` is just another argument and the run exits 0. It would probably count as unknown too, but the exit code hides that without the flag.

The header comment on QuellixMain has to change to describe the new contract. The options test's Run helper can no longer assert 0 unconditionally. It should skip that check only when "-exitcode" appears in the arguments, and it should return the exit code in RunRecord so tests can compare it.

The unit test should drive a table of fake-driver setups and argument lists. It should cover: success gives 0, a table read failure gives 2, a bad table byte (0x81 in table[0]) gives 4, an exchange failure on a step during a calibfile write gives 5, a missing file gives 12, no device gives 7, and the parsing cases above give 6 or 0. Each case should also check that no message box appears without -debug. One final run with -debug and -exitcode together should show "Failed to retrieve Table5" and still return 2. This relies on the fake driver resetting cleanly between cases, and on SetDevicePresent(true) undoing the no-device case.

Beyond the unit level, an end-to-end test against the simulator should confirm that the real process exit status carries the code. It should cover a busy device during a calibfile write giving 5, the missing file, the bogus argument, the stopped parse, and an empty device root giving 7. Each of these should produce no output, since the program is windowless.